When a document is optimized, the user is asked whether to flatten embedded objects once for every valid picture in the blip store. Pictures that are not the preview of any embedded object trigger the question too, so it is asked needlessly, even when the document has no embedded objects at all. The question should come only for pictures that actually preview an embedded object.

Today, Document::optimize loops over the blip store entries, skips the invalid ones, and for every remaining entry calls progress->flattenEmbeddedObjects(L"") to get the first argument of optimizeBlipIndex. So every valid blip produces a prompt, whatever it is. The answer only matters for a blip that is the preview of an embedded object, meaning one whose 1-based index equals some object's iPib in m_mapEmbObjects. I plan to compute that index once, check for a match with std::any_of, and pass true without asking when there is none. Short-circuiting with `!preview || ...` keeps the prompt from ever running for ordinary pictures. The per-object questions asked earlier stay unchanged.

The tests have to follow. In the flatten test, blip 1 previews the objects and blip 2 does not, so the expected prompt count goes from 2 + 2 to 2 + 1, and the comment on the extra false answer should say it is meant for the preview. The pictures fixture has no embedded object, so it should check that progress.asked ends up empty.